When each class table is exported to its own sheet, the sheet prints landscape at one page wide. With all 48 columns squeezed onto one page, the scale is so small that a printed class list is hard to read. The table should print across a few pages at a readable scale instead. Every page should begin with the student's identifying columns, up to and including 姓名, under the column-name row, so that any loose page can still be matched to a pupil. The existing test should be updated to check this printout.

At the moment each exported class sheet gets `printAsList(1)`. That sets landscape A4, fitToWidth 1 and fitToHeight 0, and repeats row 1 on every page. The test `sheetsPrintOnePageWide` pins exactly that. It checks fitToWidth equal to 1 and printTitleRows "$1:$1". It also checks the rendered PDF: at most four pages, and every page carries both 姓名 and the last data column. For 48 columns, one page wide means a scale of roughly a fifth. Nobody would print a class register that way.

I prefer spreading the table over several pages wide, with the leading columns repeated on each page as print titles. Dropping fit-to-page would let the spreadsheet cut pages anywhere between columns, with names appearing only on the first strip. So the sheet keeps fitToPage. It sets fitToWidth from the column count at about 16 columns per page, which for these tables gives 3. It also writes `_xlnm.Print_Titles` with the columns first, in the form "'S'!$A:$B,'S'!$1:$1", because spreadsheet programs write it in that order. Title columns go only up to 姓名, and only if 姓名 sits within the first three columns. Otherwise repeating columns could eat a large share of every page. When the table fits one page wide, no title columns are written at all.

The exporter has to know the column names before it streams rows. I plan to let the read lambda take a where clause and run it once with "where 1 <> 1", which returns the column list and no rows. Column names and indices depend on the table, so the table's own schema is the right source. The openpyxl dump helper also needs to report `print_title_cols`, and its header comment should document the new key.

The test should then check fitToWidth equal to 3, fitToPage still true, printTitleRows "$1:$1", and printTitleCols "$A:$B" for both classes. In the PDF, the page count should be a multiple of 3 and at most 12. Every page should contain 姓名, because the title columns repeat. The last data column now appears only on the rightmost strip, so the check for it moves to the document as a whole, alongside the existing check for 学生33. The test's comments should describe three pages across instead of one.